When an associated-collection request has an unknown field key or an unknown `order` variant, the error message echoes that text. Control characters in it, such as NUL, ESC or DEL, should appear escaped as `\u00XX` so the message cannot corrupt logs or terminals. Other text, including non-ASCII characters like 中, should be echoed unchanged.

The request parser reports unknown keys and variants through `unknownField` and `unknownVariant`, and both echo the name back as received. A key decoded from `"\u0000x"` therefore places a literal NUL in the message. An `order` value holding ESC and `[2J` would pass a clear-screen sequence straight to whatever prints the error. I want those two helpers to write control characters as `\u00XX` with uppercase hex (`\u001B`, `\u007F`) and leave everything else alone. Escaping all non-ASCII text would make ordinary names harder to read, so I keep that as received and treat DEL as a control character too.

I will note this behaviour on the helper declarations. Then I will add two FfiDatabase.AssociatedCollections cases. The first covers an unknown key starting with NUL. The second covers an unknown `order` variant that mixes ESC, DEL and 中. Both check the exact text, including uppercase hex, the untouched CJK character, and the line and column position.